When several files are written together and one fails to commit, the reported reason is built by taking the single-file message and cutting the "old content not back" remark off its end by length. This breaks silently if that remark or the path in it ever differs from what is cut. The bare reason should be available directly, so the message stays intact.

Today `ErsatzDatei::fehlerText()` computes a reason, either from `eigenerFehler_` via `dateiFehlerText` or from `schreibFehlerText(*this)`. When `umbenannt_` is set, it appends `nichtZurueck(ziel_)`. In `dateienSicherSchreiben`, a failed `festschreiben()` takes that full text and, if `umbenannt()`, chops off `nichtZurueck(dateien[i].pfad).size()` characters. That only works if `ziel_` yields exactly the same suffix as `dateien[i].pfad`. If the stored target is ever normalised or spelled differently, the chop cuts the wrong number of characters and mangles the reason or leaves part of the remark behind. Undoing string concatenation by length is the wrong direction.

I'll split the reason out into its own const method, `grund()`, and have `fehlerText()` append the remark to it only when `umbenannt_` holds. The multi-file path then calls `grund()` directly and adds file names only when writing back fails. When `umbenannt_` is false, both methods return the same text. The header comments need updating to describe both. A test should force `festschreiben()` to fail with `umbenannt()` true during a multi-file write, and check that the reported reason is complete and carries no trailing fragment.